On Windows the saver covers only the primary display. Any other monitor keeps showing the desktop and open windows while the saver runs, which defeats the point of a screen saver on multi-monitor setups. The saver should cover every monitor that shows something the primary does not. Each window should fill exactly the monitor it stands on. The saver also needs a way to tell when a window it was handed from outside, such as the preview pane, has been destroyed, so it stops drawing into it. Single-monitor behaviour must stay as it is.

Today `makeFullScreen` places the saver's own popup at 0,0 with the size from `SM_CXSCREEN` and `SM_CYSCREEN`. Those metrics describe only the primary display, so the saver never reaches the other monitors. Nothing in this file can list monitors or build a window for a particular one. The only constructors either create the saver's own window or wrap a foreign one by id.

I will enumerate monitors with `EnumDisplayMonitors` and collect each `rcMonitor`. The primary one goes first, so index 0 always means the monitor the existing window covers and indices from 1 upward are the extra ones. On top of that list I need three things. `monitorCount` never returns less than 1, even if enumeration yields nothing. `monitorStandsApart(i)` says whether monitor i does not intersect the primary. A mirrored or cloned display shares the primary's rectangle, so a second window there would only stack over the first. The third is a new `SaverWindow` constructor taking a `MonitorCover`, which creates a `WS_EX_TOPMOST` popup sized to that monitor's rectangle. It throws if the index is 0 or beyond the list, because index 0 belongs to the ordinary window and an index past the end means the layout changed underneath us.

I considered a single window spanning the virtual desktop instead. It would cover gaps between monitors of unequal size or offset, and it would force one drawing surface across differently sized screens. A window per monitor keeps each picture fitted to its own screen.

`makeFullScreen` must also stop assuming the primary. I will ask `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` for the window's own monitor and fill its `rcMonitor`. The saver's main window then still lands on the primary, and a per-monitor window keeps the monitor it was created on. If `GetMonitorInfoW` fails, I fall back to the old primary-metrics placement, so nothing gets worse than today. Foreign windows still return early, since their owner decides their size.

For foreign windows I add `exists`, which is true for our own windows and otherwise asks `IsWindow` on the handle. I also add `whileHeld(step)`, which runs the step only while the window exists and reports the step's result. Win32 can answer `IsWindow` at any moment, so nothing has to be subscribed in advance, and `ForeignWindowWatch` stays an empty struct here. It is probably declared in a shared header so another platform can keep real state in it; that header still needs a look. The application side is gaining pollers and a `postQuit` usable from any thread, which is likely how a vanished preview window will end the run. The code that decides how many cover windows to open, using `monitorCount` and `monitorStandsApart`, also still needs to be written or checked.

Tests should pin down several things. `monitorStandsApart` is false for 0, negative and out-of-range indices. `monitorCount` is at least 1. The `MonitorCover` constructor throws for index 0 and for an index equal to the monitor count. On a machine with a separate second monitor, the new window's rectangle equals that monitor's. A foreign window that has been destroyed makes `exists` false, and `whileHeld` then returns false without calling its step. Our own window always reports that it exists.